Today the layered solvers refuse any near-surface evaluation depth deeper than 0.01 in when the first layer is thinner than 0.3375 contact radii. The run stops with a numerical-limit error even when the depth lies inside that thin top layer. Users who ask for stresses within a thin surfacing layer, such as a thin asphalt course, get no answer at all. We want depths inside such a layer to be solved properly. Only depths that fall below the thin layer, still within the near-surface band, should go on being refused, with a message that says so.

The header describes how a near-surface depth is handled. It is interpolated from levels below the surface that take E and nu of layer 1. When the first layer is thinner than 0.3375 a, those levels would leave the layer, so RefuseThinTopBelow throws for any z above kThinTopMaxDepth. The wording is "depth ... is too close to the surface ... the top layer is thinner than ...". That check does not ask whether the depth itself is still inside layer 1, so a depth well inside a thin top layer gets refused along with one below it.

For a depth inside layer 1, I can skip the levels entirely and solve at the depth itself. The near-surface trouble is the slow decay of the integrand. If I subtract a half-space of layer 1's material, the remainder left over from the normalised layer system decays like exp(-x) in x = m (2 D_1 - t), so it integrates well. The half-space part then comes from an adaptive quadrature over an angle under every load, via the new CircularLoadOnHalfSpace. The existing WaveForm enum already has a TopLayerRemainder and a HalfSpace entry. I keep TopLayerRemainder and give it a precise meaning: after integrating, the walk adds the half-space stresses, so the result is the whole stress. HalfSpace (nu alone) goes away; probably nothing needs it once the remainder carries the rest. The guard against rising-wave round-off should now apply to everything except TopLayerRemainder, because the remainder forms no growing exponential. The old code guarded only Specified and Normalised.

I need a predicate, InsideThinTopLayer. It is true when sysDepth[1] < thinTop, z > kThinTopMaxDepth, and t < sysDepth[1]. RefuseThinTopBelow must then refuse only when !(z / a < sysDepth[1]), and its message changes to say the depth lies below a thin top layer. I enlarge the text buffer because the message is longer. The comparison is strict: a depth exactly at the interface is refused, not solved. The added half-space stresses have to be rotated into x and y per load pair, with the at-centre case using St for both. Pairs that share a walk reuse one evaluation. Every solver that calls RefuseThinTopBelow still needs a look, so that each one routes inside depths to the new kernel form.

Tests should check that a depth inside a thin top layer now returns finite stresses that match a reference at the same depth. A case to try is a top layer and substrate of equal modulus, where the answer is the pure half-space. A depth just below the layer and within the near-surface band should still throw, carrying the new message text. Depths at or under 0.01 in should go unchanged.